Controls in the window are looked up by object name in several places. Only the widget surface stops with a clear fatal message when a name is missing. The main form's button, link and tab-order lookups use a plain findChild, which quietly yields null. Every lookup should fail loudly in one consistent way, so a mismatched name is caught at startup rather than crashing later.

Right now this file carries its own FindControl template in an anonymous namespace. It calls window.findChild with the converted name and calls qFatal with the control's name when the result is null. The constructor fills m_entries with NumberEntry pointers and m_labels with ClickableLabel pointers through it. Meanwhile the main form does its own findChild calls for QPushButton, ClickableLabel and plain QWidget, and a missing name there hands a null pointer to connect or setTabOrder.

Rather than copying the template into the main form as well, I'll move it into a shared form-builder header as RequireControl and delete the local copy here. The call sites keep the same two arguments. The main form uses a char pointer name for buttons, and its tab order takes no type argument at all. So the shared helper probably needs to accept any string-view-convertible name and default the widget type to QWidget; I still need to check how the header declares it. The message should still name the missing control. A test could build the window and confirm that every entry, label, button and link name resolves to a non-null control.